Compounds that the dictionary lacks come out wrong in ordinary prose when the analyzer splits them at a kanji that is also a given name. 収取 is read as おさむ + と, 8 進数 as すすむ + すう, and 帆装 also goes wrong, where a reader expects しゅうしゅ, しんすう and はんそう. These compounds should take their kanji's sounds. Real people's names (藤井聡太 ふじいそうた) must keep their readings, and so must a name that is also the kanji's own noun (段組 だんぐみ). Medical prose should also catch more anatomy kanji: 踵骨腱 should read しょうこつけん and 腓腹筋 ひふくきん.

Today readMedicalCompounds does one job. It runs only when isMedical holds. It walks runs of all-ideograph words, skips any run that holds a FamilyName, and in runs of two or more words gives each one-kanji word its sound. That happens when the analysis read the word natively or as a ProperNoun, and the sides and time words are left alone. Outside medical prose nothing like this happens. A given name that IPAdic puts in the middle of an unknown compound (収 おさむ, 進 すすむ) keeps its name reading. IPAdic tags these 名詞,固有名詞,人名,名, and the project now maps that to a new GivenName class, which isProperNoun counts as a proper noun.

I'll split the loop in two. One helper, readRunBySounds, does the sound replacement for a single run. The other, forEachKanjiRun, finds the runs, checks that each spans at least two words, and hands it to a test that decides whether to read it. readMedicalCompounds then just passes a test that no word is a FamilyName. The other route would be to copy the loop for the new case. That would duplicate the anatomy-sound lookup and the joinSounds handling, and the two copies would drift apart. Inside readRunBySounds I swap the ProperNoun equality for isProperNoun, so a GivenName inside a medical run also takes its sound.

The new pass, readCompoundsCutAtAName, runs on every sentence, so its test has to stay narrow. A run that holds any proper noun other than a GivenName is rejected, and that covers a family name, as in 藤井 before 聡太. The run qualifies only when some one-kanji GivenName, not a userWord, has no proper noun on either side of it inside the run. 山本 + 由 + 伸 is therefore left alone. A name reading that is also the kanji's own noun reading has to stay too: 組 くみ in 段組. For that I give isNativeReading a nounsOnly flag that accepts only the KANJIDIC2 readings without okurigana. Then 組 くみ counts as a native noun and is skipped, while 進 すすむ does not match すす.む under that flag and still counts. The default stays false, so the existing callers keep their behaviour.

There are edge cases. Once a run qualifies, readRunBySounds rewrites every eligible one-kanji word in it, not only the name. That is what I want for 収取 (取 と becomes しゅ) and 禅智内供. The numeral and side/time exclusions still apply, and 8 in 8 進数 is not an ideograph, so it lies outside the run and readRunBySounds never touches it. The new pass runs after readMedicalCompounds. In medical prose a run the first pass already converted will have readings that equal the sound, and readRunBySounds skips those. A long run that holds a real lone given name next to ordinary kanji could be misread, but demanding no neighbouring name and no noun reading keeps this rare.

Separately, I'll add 踵趾臀腋脛腓肋叢 to kMedicalKanji so that anatomy sentences such as 腓腹筋とヒラメ筋は踵骨腱となる count as medical.

The tests should pin 収取 しゅうしゅ, 8 進数 しんすう and 帆装 はんそう as positives. They should pin 2 段組 だんぐみ and 藤井聡太 ふじいそうた as readings that stay. They should be skipped when the build lacks KANJIDIC2. For the medical side, I'll add the 腓腹筋/踵骨腱 sentence and check that the existing side and time cases still pass. I also need to look at the other places that compare against ProperNoun or FamilyName directly. GivenName words used to land in ProperNoun, so those checks may need isProperNoun now.